On the key set-up page of the settings panel, a key press that the capture refuses does nothing visible. P pauses the game and so cannot be a control, and the arrow keys cannot be the reset key. The panel keeps showing its usual two help lines, so to the player it looks as if the keyboard is broken. When the last key was refused, the two help lines should be replaced by an explanation in red. It should say which key could not be taken, why, and what to do instead. When a key is accepted, the normal help should return.

Today drawKeySetupPage always draws the same two dark help lines: "PRESS BUTTON NEXT TO THE CONTROLS YOU WANT TO CHANGE," and "THEN PRESS THE KEY YOU WANT TO ASSIGN TO IT.". It sizes both from the width of the first line only and fits that width to 1.2f * H. GameData already tracks why the last capture failed, as configuration_refusal, and which row is still waiting, as configuration_capture_key. The panel ignores both, so a refused key leaves no trace on screen.

I want a small pure function that maps the refusal code and the capture row to two lines. Keeping it separate from drawing lets a test check the text directly. For kKeyCapturePauseKey it says that P pauses the game. The second line names the waiting control from kKeyLabels[captureRow - 1], but only when the row is between 1 and 5. Outside that range the row index would be out of bounds, so it falls back to a generic "CHOOSE ANOTHER KEY.". For kKeyCaptureArrowReset, capture has probably already stopped waiting, so the second line tells the player to press the reset button again. Every other code, including a key that was taken, returns two empty strings. The drawing code treats an empty first line as "show the help". This keeps one code path for both states instead of two separate drawing blocks. The code-entry footer in the user-levels screen gets the same treatment with its own refusal lines, and both share kRefusalInk, which should be declared next to the refusal codes so the two screens stay alike.

Sizing has to change. The refusal lines can be longer than either help line, so the scale should come from the wider of the two lines, fitted to the same 1.2f * H panel width. Both lines then share one size and stay inside the panel. In the refusal case the colour is kRefusalInk, with the panel text alpha from m.textAlpha, so the red fades with the page like the dark ink does. I also give each line a textBox spanning the panel width at its top, so the recording canvas and anything else that reads text boxes sees the right bounds.

The line positions stay exactly where the help lines were: 0.81f * H - 5.25f * step and 0.81f * H - 5.55f * step, less py. The message really does take the help's place rather than pushing the layout around.

The test should set each refusal, the pause key with a waiting row, including the longest label, for row 5. It should check that the help line is gone and that both refusal lines sit at the help's y positions. It should check that they are red rather than dark, that they fit within 1.2f * H, and that they are centred on 0.5f * W. Once kKeyCaptureTookKey is set, the help should be back, and the function should return an empty first line.